Editing a line on a retail sales document can silently do nothing. Right now, the refusal check that stops an edit to a line that no longer belongs where the user thinks it does only runs for lines of a pending (held) document. Lines of an ordinary saved document get no check. Gift edits made from the cart write to a cart row that may already be gone and still report success. Every line edit, whether on a saved line, a pending line or a cart gift, should refuse with a clear message when its target line is gone or has moved. A successful report must mean the change was actually written.

Today `setChange` takes a `pendingNo` string and builds a `std::function` refusal only when that string is non-empty, calling `docs::pendingLineRefusal(xs(), pendingNo, lineId)`. For a line of a normal document, `refusal` stays empty. `editLineValue` then writes against `docLineTable(xs())` with no ownership or existence check. `writeGift` has the same shape. `GiftTarget::PendingLine` checks `pendingLineRefusal`, `GiftTarget::Line` checks nothing, and `GiftTarget::CartModi` fires an update on `jxc_tempspxf2` with `id=? and cart::own()` and ignores how many rows matched. If the cart row was deleted, the function still falls through as if it had succeeded.

The root issue is that "which container does this line belong to" is only expressed for pending documents. I want one refusal entry point that takes the line id plus a description of its owner: document number and whether it is pending. That is `docs::lineRefusal(xs(), lineId, of)` with a `docs::LineOf`. `setChange` then takes a `LineOf` instead of a bare pending number and always supplies a refusal lambda. Because the lambda now always exists, a plain `const auto` lambda is enough and the `std::function` wrapper goes away. It still needs a look whether `editLineValue` accepts a lambda directly or converts it.

In `writeGift`, the Line and PendingLine cases share one call. PendingLine builds `LineOf{pendingNo, true}` and Line builds `LineOf{g.docNo, false}`, which assumes `GiftLine` carries the saved document number. I need to confirm that field is populated wherever gifts on saved lines are built. For CartModi, an extra refusal query would add nothing, since the update's own `cart::own()` filter already scopes the row. So I compare `execSql`'s affected count to zero and return `kLineGone`. The other document writers (requisition, return, transfer, damage) follow the same pattern. Their cart updates return `kLineGone` on zero rows, and `stocklines::updateDocLine` now receives `l.entryNo` and returns a "gone" string. This file should match that behaviour.

Callers of `setChange` must now pass a `LineOf` instead of a pending number. An empty pending number used to mean "no check"; every call site has to supply a real owner, and I need to find and update each one. There is an edge case for gift CartModi: an update that matches the row but changes no values. Depending on how `execSql` counts affected rows under this database driver, it could report zero and be misread as a missing row. That is worth verifying.

Tests should pin down five cases:
- Editing a saved line whose id was deleted or reassigned to another document returns the refusal and writes nothing.
- Editing a pending line still refuses as before.
- A gift on a saved line is refused under the same conditions.
- A gift edit on a cart row removed from `jxc_tempspxf2` returns `kLineGone` rather than an empty success.
- The normal edit paths still succeed and commit.